The gauge sources are formatted inconsistently. Long `kit::one_group` calls and trailing comment columns break lines in different ways from file to file, and some do not match what the project's formatter now produces. Bring the flaps lever's mouse-area declaration into line with the formatter so the formatting check passes and later changes produce clean diffs, with no change in behaviour.

The flaps lever's `mouse_areas` is a constinit `kit::one_group` holding `kHelpFlapsLever` and two `kit::child_event` areas. The upper one, {12, 14, 41, 45}, steps the flaps up, and the lower one, {12, 59, 41, 45}, steps them down. Both use `kClickLeftRepeat`. The code is correct, but the call is wrapped with arguments aligned under the opening parenthesis, which is not how the formatter breaks it at the current column limit. The formatter breaks right after `one_group(` instead and puts the help ID and first child on one continuation line. The same kind of reflow is needed in the pitch trim gauge, and other reflows in the gear lever, parking brake and audio panel gauges, so I'll run the formatter over the tree rather than edit each file by hand.

Only whitespace and line breaks move. Rectangles, cursors, click kinds, events and the help ID stay the same, so I don't need a new test. A rebuild and a clean pass of the formatter check are enough.